The messages about saving and reading the player's records reach translators with no explanation. They cannot tell that %1 is usually the full name of a records file and %2 a reason. They also cannot tell that several strings are lower-case clauses that get placed inside other sentences, or which button a message shows. This is about to matter more, because right-to-left languages such as Arabic, Hebrew and Persian are being added. Every records message should tell its translator what each placeholder holds, where the text appears and how it must fit.

Today each records message in ProgressStore is a bare RecordsText::tr call, often with placeholders filled through arg. The texts are of two kinds. Some are whole messages shown at start-up or after a failed save. Others are reasons, such as "another copy of Numblaze is using them", "the game is installed for every player of this computer" or "the file could not be read (%1), so it is left as it is". These reasons go into cannotSave_, programError, the reason in save or a refusal string. Later they land in the %2 of "Numblaze could not save your records in %1: %2." or the %1 of "Numblaze cannot save your records: %1.". A translator who sees only the reason string cannot know it follows a colon or sits in brackets. So they may capitalise it, end it with a full stop, or give it a grammatical form that clashes with the host sentence.

The fix is a Qt translator comment (//:) in front of each tr call. It says whether the string is a message at the start, a first line of a message, or a reason clause in lower case. It also says what each placeholder holds: the records file's full name, the program's folder, the player's own data folder, the system's reason. I prefer comments to a disambiguation argument or reworded source texts. A comment changes neither the source text nor the context, so existing translations in de, fr, es, it and pt_BR stay matched and do not turn obsolete. Restructuring the splicing into whole sentences per case would multiply the strings and still leave the reasons being passed across.

Placement needs care, because lupdate ties a comment to the next translatable call. In the ternary in useDataFolder, each branch gets its own comment directly before its tr. That matters most for the second branch, where %1 and %2 belong to the program's folder and %3 and %4 to the data folder. Where an if without braces guards a single statement, the comment goes between the condition and the statement. In save, the comment goes after the assignment's equals sign, just before the call. For "them" in the lock reason, I say plainly that it means the records, because the reason is read far from its noun.

One message, the unreadable-records notice in read, is shown with a single OK button, and its text may point at that button. Its comment tells the translator to name the button as the QPlatformTheme context does. That fits the other work going on: message buttons get their names from that context, through nameMessageButtons in the shared controls code. The first line from save is followed by a second line from Form2. Form2's own comments there name OK, or Retry and Discard, in the same way. So those messages need consistent wording across both files.

Beyond this file, Form2 gets comments on its spoken lines and its second lines of messages. The .ts files need regenerating with lupdate so the comments reach translators, including those for the new right-to-left languages. I should check that no existing translation turns obsolete or unfinished when I do.

A test should pin down that after lupdate every RecordsText message carries a non-empty translator comment, and that the source texts are unchanged, so translations still apply. I would also like the screen tests in each language to show the start-up notices and the save-failure boxes. That would confirm the spliced reasons read naturally and that button names in the text match the buttons shown. That check probably needs a look by a speaker of each language and cannot be fully automated.